When a GIF sequence export fails, for example because a frame does not decode, the frames it wrote are deleted, but an empty "quorvex" folder is left in the output directory. A failed export should leave no trace, so it should also remove that folder when the export itself created it.

Today the "quorvex/" folder name is written out by hand in two path helpers: TempDirectory builds outputDirectory + "quorvex/Temp/", and SequenceFramePath builds outputDirectory + "quorvex/" + the numbered name. On failure, ExportGifSequence removes each file it wrote and nothing more. The folder stays behind, and the streaming test currently only checks that it is empty. To clean it up, the export needs the folder path itself. I'll give the folder its own helper, declared next to MoviePath, and have both TempDirectory and SequenceFramePath build on it, so the name is spelled in one place and the paths can't drift apart.

In the export, I'll check whether the folder already exists before any frames are written, probably through support::DirectoryExists. On failure, I'll remove it only if it was not there before. std::filesystem::remove with an error_code deletes only an empty directory, so a folder holding a Temp subfolder or other files survives, and that is the right result. The header comment on ExportGifSequence also needs updating. The test should assert that the folder no longer exists after a failed first export.